The pay scheme is passed around as a bare integer, with "2" meaning hourly and everything else treated as daily. Each place repeats its own comparison, and some collapse unknown values while others do not. The scheme on an overview row should be a proper daily-or-hourly value, set the same way everywhere. That would end these scattered magic-number checks and stop a stray file number from slipping into the rows.

Right now the overview rows carry the scheme as an int. StoredRow normalises with `opened.input.payScheme == 2 ? 2 : 1`, but OverviewRowOf and RefusedRow copy the raw `scheme` argument straight through. So a row built from an index entry with an odd number keeps that number. OverviewNotes then tests `row.payScheme == 2` to skip the overtime notes for hourly wages, and the year code does the same test when summing overtime. Once MonthInput's payScheme is the PayScheme enum, StoredRow can copy it directly. OverviewRowOf and RefusedRow still receive an int from the files, so they go through SchemeOfNumber. That keeps the "anything but 2 is daily" rule in one place instead of repeating the ternary. OverviewNotes compares against PayScheme::Hourly.

Other places have to follow. YearTotalRow converts year.scheme. The overtime and summary CSV checks use the enum. TypedCellsOf and OpenWith take or produce PayScheme, and the wage-file pickers go through SchemeOfNumber. The test fixtures assign enum values. One edge case matters: scheme numbers like 0 or kSchemeNotOnFile must still map to daily on the row, and a test should pin that. It should also confirm that hourly rows still produce no overtime notes.